Overlap checking for archive entries stops being exact on large archives. Claimed byte ranges go into a fixed table of 1024 stretches. Once that table is full, a new stretch gets merged with its nearest neighbour across the gap between them. After that, a legitimate entry sitting in such a gap is refused as overlapping. Each claim also shifts table contents, so big archives pay a quadratic cost.

The check should tell exactly whether two entries share a byte, whatever the number of entries and whatever their order. Memory should grow with the archive, and running out of it should be reported.

Today `claimSpan` keeps a sorted array of at most `spanCapacity` disjoint spans and binary-searches for the first span ending at or after the new start. A touching neighbour absorbs the new stretch. Otherwise the stretch is inserted with a `memmove`. When the array is full, it is glued onto whichever neighbour is closer. That keeps the no-sharing guarantee but marks the gap as claimed, so an archive with more than 1024 non-adjacent entries can refuse good entries. The `memmove` per insertion also makes a long walk quadratic.

My approach rests on a simple observation. Two half-open stretches share a byte exactly when one contains the other's start. Every stretch begins at a record's local-header position, and those positions are known from the central directory before anything is extracted. So I collect them all with `addSpanStart`, sort them once in `sortSpanStarts`, and keep a byte per position saying whether a claimed stretch covers it. A claim looks up its own start with `lower_bound` and finds the positions up to `end`, again with `lower_bound`. If any of them is already covered, the claim fails. Otherwise it marks them all. Its own start counts too, because an earlier stretch around it would have marked it. Claimed stretches mark disjoint sets of positions, so successful claims cost one pass over the positions in total, plus the sort. I considered an interval tree or a growable version of the old span table, but both keep per-claim searching and insertion costs. Knowing the starts up front makes the marking approach both exact and cheap.

There are a few edge cases. Two records naming the same local header sit next to each other after sorting. The first claim covers both, so the second is refused, which is right. A start that was never added has no mark to consult, so I refuse it. The walk only asks for gathered positions, and the test fixture has to add its one. `covered` is allocated with `count + 1` bytes, so an empty archive does not get a null from `calloc(0)` that would look like an out-of-memory failure. The positions array doubles from 1024 and reports failure instead of aborting when `realloc` fails. A failed claim can scan uncovered positions before hitting a covered one. The walk probably stops at the first failing entry, so that stays bounded.

Other code has to change with this. `walkArchive` must gather the starts before walking. That means reading each record and its entry place, stopping at the first unreadable record, which the walk reports anyway when it reaches it. If gathering fails, it shows "Out of memory :-(" and returns 1. `forgetClaimedSpans` now frees the arrays, so it moves to after the walk instead of before it. The header needs the new call order documented. The single-entry extraction fixture must call `addSpanStart` and `sortSpanStarts` before `unzipOneFile` and forget afterwards.

The old design's capacity limit was the visible bug, so the tests should go past it. An archive of well over 1024 entries with gaps between them should extract completely. Entries whose data overlaps another's local header should be refused whichever of the two comes first in the directory. A duplicated local-header offset should be refused on its second use. A stretch ending exactly where the next begins should still be accepted, since the ends are exclusive.

I also want the existing single-entry tests to keep passing with the fixture changes. The empty-archive case should not report out of memory.